The monthly bulletin comes out only as a Czech page. We also need an English page next to it, with each page linking to the other. The English page has to be written even when the interface itself is in Czech. Building it must not change the texts that other threads see, and it must not override places that explicitly ask for Czech. Any text without a translation should stay in Czech rather than come out empty.

Right now CoreText uses one process-wide translation, the one installed by SetTextTranslation. The only per-thread control is a count of CzechTexts holders, and it can only force the Czech source text. So there is no way to build the English page on one thread while the interface language stays whatever it is. Swapping the global translation is not an option, because other threads would briefly see English. I'll add a thread-local pointer to a translation. CoreText prefers that pointer over the global one. A scoped guard sets the pointer and, on destruction, restores whatever it held before, so guards can nest. The check on the Czech holders stays in force, so a CzechTexts inside the guard still returns the source text. Empty translations still fall back to the source.

This file's test should pin down several things. With no global translation set, the guard gives English on its own thread. A nested CzechTexts wins inside the guard. A second thread sees Czech. After the guard ends, Czech comes back. The guard holds only a pointer, so the translation it is given must outlive it. The test keeps it in a local for that reason.